Every X11 editor test fixture built on CInstanceEditorInHost repeats the same setup. Each fetches the editor root, looks up the window opener, the interface client and the parameter bridges by path, and keeps its own copies of helpers such as click, shown and bridge. The copies already drift apart. The color editor test should take these shared handles from the common fixture and keep only its own setup, which is finding the palette.

Right now the color editor fixture's SetUp assigns root from editor->editorRoot() and looks up opener at "ui.window-shared-data.window-opener". It then looks up palette and asserts opener and palette together. Much later, in the spectrum test, it looks up CParamInterfaceClient at "ui.interface-client" from root to read undoHistory. The preset, name-window and main-window-button fixtures look up the same root, opener and client with the same paths, though their null asserts differ. Since CInstanceEditorInHost now provides root, opener, client, bridge, click and shown, the local members would shadow the base ones. I remove them and the local lookups.

SetUp keeps its early return on skip or fatal failure after the base SetUp. It looks up palette through the inherited root and asserts it with ASSERT_NE against nullptr, so a failure names the palette and not a combined condition. I assume the base fixture asserts opener and client as non-null. I should check that before dropping the local asserts, because the undo-step test dereferences client straight away. The test itself must still show a gradient drag adding exactly one undo step to client->undoHistory().